In the .NET and Flash Player package checks, each scan item is created and held through a raw pointer and then handed to the window's package collection. Who owns the item is not clear, and an early exit or a failed insert can leak it. Items should be owned explicitly from creation until the collection takes them. Separately, this file has its own ASCII case-folding lambda that duplicates a shared win32 string helper. The file should use the shared helper so case-insensitive comparisons behave the same everywhere. Check results must not change.

Today CheckDotNet and CheckFlashPlayer store the result of NewPackageItem in a raw ScanItem pointer. They exit the loop if it is null, optionally enrich the item from the registry or the file system, and finally call Insert on dotNetPackages or flashPackages with item->downloadUrl and the pointer. Nothing in the type says who frees the item. I want NewPackageItem to return an owning ScanItemPtr, probably a unique_ptr, so the item is released if anything between creation and insertion bails out. Both package collections' Insert then has to take the owning pointer by value or rvalue, and I move it in. I am changing that signature and NewPackageItem elsewhere, and every other caller of either still needs a look.

The risky part is the argument order in the Insert call. Reading item->downloadUrl in the same call that moves the item is only fine if Insert takes the pointer by reference or by value in a way that leaves the key argument valid. With a unique_ptr passed by value, C++17 evaluation rules still don't order function arguments. The key must therefore be evaluated, or bound by reference to the ScanItem's field, before the move happens. Moving a unique_ptr only transfers the pointer and leaves the pointee in place, so a reference to downloadUrl stays valid. I need to confirm Insert takes the key in a form that doesn't read through item after the move. The null check against nullptr keeps working with a smart pointer.

For case folding, EqualsIgnoringAsciiCase gets rid of its local lambda and uses vx::win32::LowerAscii instead. It should map only A–Z and leave other characters alone, like the lambda did. A test should cover mixed-case ASCII, non-ASCII characters, and strings of unequal length, and should check that inserted items are still found by download URL.